The damaged-settings test that builds the framework's settings as an unprivileged user switches identity for the whole process. Other threads running at the same time can then act as that user. Only the constructing thread should appear unprivileged to the file system.

Right now, when `asUser` is set, the test calls `::seteuid (65534)` around constructing `StandaloneSettings`, then `::seteuid (0)`. In glibc, seteuid applies to every thread in the process. This file uses threads, and any other thread doing file or permission work during that window runs as nobody. There is a second problem: if the first `ASSERT_TRUE` passes and something goes wrong before the restore, the process can stay as nobody. What I need is for only the file-system permission checks, and only on this thread, to use the other uid. On Linux `setfsuid` does that, per thread, and leaves the effective uid alone.

`setfsuid` never reports failure; it returns the previous fsuid. So I call it once to switch, and call it again with the same value to confirm it now reads 65534. That catches the case where the process lacks the privilege and the switch silently does nothing. I use `EXPECT_EQ` rather than an assert so the test keeps going and `::setfsuid (0)` still runs afterwards. That call needs `<sys/fsuid.h>`. The test should still check that the settings built under that uid behave as it already expects.